Saving while a tool has work pending goes wrong. A picked clip point is committed to the history as a step of its own, so the tool's next click makes a second step. A label still being typed is written mid-edit, even when it would be dropped as empty. The file should hold only what the history holds, with label editing finished first. Afterwards the tool should carry on and complete its work in one undoable step. A context-menu entry should also not absorb pending tool work.

Today Files::writeDocument calls takePreview, which deals only with an open preview. Any other open step, such as a clip point a tool has picked, goes through writeWithoutPreview. There it is settled, written into the file, and then closed with endCommand, so a save creates an undo entry. The preview path has its own flaw. restorePreview reopens the step through openStep, and openStep increments m_openStepId. The tool that opened the step holds the old id and no longer recognises the step as its own. Nothing ends an in-place label edit before writing, either.

I will replace the take/restore pair with withoutOpenStep, which takes a read callback. It reverts whatever step is open, preview or not, runs the callback, and gives back the same step object under its original id. The preview flag goes back to what it was. Using a callback ties giving the step back to the end of the read, and the id stays internal. To keep ids unique after a step returns under an old id, openStep must draw a new id from a separate counter, m_lastStepId, rather than incrementing the current one. If the callback itself leaves a step open, the saved step is not given back and the unique_ptr frees it.

Command::reapply probably should clear the executed mark after redo, so a returned step behaves like a fresh one later. The save path drops settleOpenStep and endCommand. An editingInPlaceEnding signal lets Scene end the focused label edit before writing. The context-menu tool aborts the pending step before running an entry, then rechecks that the element is still attached.

Tests should save with a pending clip point and with an open preview, then check that the file excludes the pending work, the undo count is unchanged, the step id and preview flag come back, and the next click makes exactly one step. Another test should save during a label edit that leaves the label empty and confirm no label is written.